The owner of a frame socket may destroy it from inside one of its callbacks. The server, for example, drops a client from its failure callback and then goes on using what that callback captured. Today this can read the callback's captured state after it has been freed, which the sanitizer build can catch. Destroying the socket from within its readable or failed callback should be allowed, and the callback should run to its end with its captures still intact.

The socket probably stores the readable and failed handlers as members and calls them in place. If a handler resets the unique_ptr that owns the socket, the stored function object is destroyed while it is still running, along with everything it captured. The handler itself can finish its first statement, but any later use of a capture reads freed memory, and so does anything the socket does after the call returns. I want the socket to keep the handler alive for the whole invocation, probably by moving or copying it to a local before calling it. It also has to notice that it was destroyed during the call, through a liveness guard, and then touch none of its own members afterwards. I could instead make every owner defer the deletion with deleteLater. That leaves the trap in place for the next owner, so fixing it once in the socket is better. This needs a check in the FrameSocket implementation.

Both paths need a test: readable, triggered by writing a byte to the peer of a socketpair, and failed, triggered by closing the peer and then writing and flushing a hello frame. The callback resets the socket and only then uses a captured QString of 200 characters, which is heap-allocated so the sanitizer sees a read after free. The test then expects the count to be exactly 200 and the socket pointer to be null.